The throughput benchmark can miss the end of a stream. The window may put the final readout on its label from a timer, not straight after a read, so the run may wait for the timeout or time the wrong moment. It should notice the last text whenever it appears.

In measureThroughput, the run waits in BenchPanel::runUntil, for up to 300000 ms, until doneNs is non-zero. doneNs is set somewhere other than that predicate, probably by the after-read hook that gets cleared with setAfterRead(nullptr). That hook only fires around a read. The window's readout, however, goes through an UpdateThrottle whose due signal calls showReadout, so the label can change to lastText in a timer event with no read after it. The read pacer now rests the port after small reads, which probably makes a late, timer-driven update more likely. In that case nothing sets doneNs, and the benchmark hangs until the timeout or reports a late finish.

Rather than tie the benchmark to the window's timer, I make the runUntil predicate itself compare label->text() with lastText and stamp doneNs with monotonicNs() the first time it matches. It only does this when doneNs is still zero, so an earlier stamp from the hook is kept. The predicate is checked after each batch of events, so the stamp can land up to one batch late. That is fine for throughput. A test should pin down that a stream whose last readout arrives only through the throttle timer still ends with done true, well before the timeout.